The special-button layout test relies on whatever bevel mode the edit starts with, so its expectations about where the button strip sits quietly depend on a default that can change. The fixture should pin the bevel mode explicitly so the geometry checks stay stable. The per-button rectangle assertion should also be easier to read.

The fixture builds a TTestEdit inside a plain QWidget and sets its geometry, but it never chooses a bevel mode. The strip test works out an `inset` flag and branches on it. Inset buttons start at full.top() + 1 and lose two pixels of height, plus one extra pixel on the strip width. Non-inset buttons fill the full height, and the last one must reach full.right(). Because the mode is implicit, which branch runs depends on the edit's default bevel. That default is probably the thing that is shifting, so I set bmWindows on Bevel() in SetUp. Whatever the mode-dependent tests compute then comes from a known state.

The nested conditional inside EXPECT_EQ is hard to follow. I pull the top and height choice out into two locals ahead of the loop, so the expected QRect is written only once. I also add braces to the loop and the trailing `if`. The assertions stay the same: the area is trimmed by the strip width, the text rect's right edge stays within the area, each button is offset by i * r.width, and the last button is flush right when not inset. Other tests in this fixture may depend on the bevel mode too, and I still need to check them.